The rider's bone rest centres are currently derived from the seated pose: elbows and knees are bent toward the grips and pegs, and the torso sits between the hips. They should instead describe the rider model's own rest pose, with arms and legs hanging straight down and the torso at the body origin. Whatever poses the rider from these rest centres needs them to match how the model is built, not a pose solved on the bike.

Right now rider_pose_bones runs a two-bone solve, limb_joint, for each limb. It takes the shoulder and the grip (moved from head_point into rider coordinates via rider_position), and likewise the hip and the peg (moved via frame_position). It places the elbow or knee toward a pole point, with the reach capped at 0.95 of the limb length. The torso centre is the midpoint of the two hips. That makes the rest centres a seated, bike-dependent pose. The rider model's rest pose is the plain hanging one, so the rest centres and the geometry they are meant to describe probably disagree. I'll stop solving and write the rest pose directly. The elbow sits p[27] below the shoulder on y, the knee sits p[29] below the hip, the shoulders and hips are their own centres, and the torso is at zero. limb_joint then has no callers and can go.

The test has to change too. The elbow-to-grip and knee-to-peg distances no longer equal the forearm and shin lengths, so those checks go. The shoulder-to-elbow and hip-to-knee distances still hold. I'll also pin down that the vertical drops equal p[27] and p[29], and that the torso entries p[55..57] are all zero. The comment on the test needs updating to match.